The verdict tests check each check's screen lines, its pass/fail flag in the result table and the bell. They never look at the numbers the check stores in the other result-table cells. A check could show the right text and flag but store a wrong figure, drop the fail mark, or let an inverted reading look like a small passing value, and no test would notice. For a few cases that already exercise rounding, limits and inversion, I want the tests to also confirm the exact cell values left behind. Those values are what gets stored and reported later.

Today `ResultLinesMarkAndBell` compares the lines a case writes to the screen. It checks `form().ResultTable[traits.row][1]` against `c.fails` and counts new bells. It then makes sure nothing containing "inf" reaches the instrument. Everything a `VerdictCase` can describe is text plus one boolean. The numeric results in the rest of `ResultTable` go unchecked, even though they are where a failed reading is supposed to carry its mark, 1000 away from zero.

I want each case to optionally list the cells it cares about as row, column and expected value. The field gets a default of `= {}`. That keeps every existing brace-initialised case valid without touching it, and only the cases where the stored number is interesting need to say anything. A `std::map` keyed by position, or a full expected table per check, would force every case to spell out cells it doesn't care about. A separate test per check would duplicate the setup that the parameterised test already does. A `std::vector<std::array<float, 3>>` keeps each entry to a short braced triple and needs `<array>` included. The cost is that row and column are floats, so I cast them to `int` when indexing `ResultTable`.

The comparison uses `EXPECT_NEAR` with 1E-2, not exact equality. The stored values come from float arithmetic, for example 93.99 against a reference giving 93.9. An exact compare would be brittle for no benefit, and a hundredth is still far tighter than the display's one decimal. Each failure streams the row and column so a mismatch says which cell went wrong.

The cases I pick are the ones where the number is most likely to drift from what the screen implies. For the 2430A linearity case, the four cells hold 93.9, 94.0, 94.3 and 1.3, although the last line reads -1.3% on screen. That stored sign is worth pinning. For `cmrr_just_above_limit`, the cells should hold 50 and 51, the same rounded figures the lines show. In `vert_acc_three_percent`, row 4 holds 0 for the passing column and 1003 for the failing 3.0%, so the mark is checked directly. For `vert_acc_inverted`, the values must be -1200 and -1600. The -200% and -600% readings keep their sign and the mark moves them further from zero, not towards it. That is exactly the case where a careless mark could cancel an inverted value into something that reads as a pass.

Not every check appears to add the mark to its cells. The linearity and CMRR entries hold plain figures even where a line fails. So I record what each check actually leaves rather than assume a uniform rule. The list per case is also deliberately partial. It asserts only the named cells and says nothing about the rest of the table. Cases that grow a cells list get one field per line so they stay readable; the short ones keep their compact form.

What the test must pin down is this: for these cases the stored value in each named cell matches within 1E-2. The existing flag, bell and "inf" checks still hold alongside it. Cases without cells behave exactly as before.